The AVX-512 path that converts a list of parsed numbers to 32-bit integers uses only half of its work. Each step loads four 16-byte windows and then packs their digit groups against copies of themselves, so half of each register is discarded. Whenever fewer than four numbers remain, the rest go through the slower SSE2 routine. I want each step to convert eight numbers with nothing wasted, and the leftover numbers handled by the same vector code. The results must not change: the same values, the same count returned, and the same stop at the first number that cannot be converted.

Today `convert` takes four numbers per iteration. It puts one reversed 16-byte window into each 128-bit lane, finds the digit run with the borrow trick on `non_digits`, and builds four-digit groups with `maddubs` and `madd`. It then calls `_mm512_packus_epi32(quads, quads)`, which duplicates each lane's groups. After the final `madd`, only 64-bit words 0, 2, 4 and 6 hold useful magnitudes, and `_mm512_maskz_compress_epi64(0x55, …)` gathers them. The odd words are computed and then thrown away. The tail of fewer than `lanes` numbers goes to `sse2::convert`.

The waste can be removed by giving `packus` a second, different set of windows. I load the windows ending at `ends[0,2,4,6]` as "even" and those at `ends[1,3,5,7]` as "odd", and pack the even groups with the odd groups. Within each 128-bit lane the even window's groups come first, then the odd's. After the `madd` with `1 | (10000 << 16)`, word 2k is even window k and word 2k+1 is odd window k. The eight magnitudes are therefore already in the order of the numbers, and no compress is needed. To keep this readable I split the steps into helpers: one loads and reverses four windows and finds the digit bits, one finds negative lanes, one builds the four-digit groups, and one converts eight numbers.

The per-lane flags then have to be interleaved the same way. Both the all-digits flag and the negative flag sit at bit 15 of each 16-bit lane. If I shift the even mask right by one and OR in the odd mask, `_pext_u64` with bits 15 and 14 of every lane gives bit 2k for even k and bit 2k+1 for odd k. That matches the word order and can be used directly as the `__mmask8` for the limits and the negation. The sign extraction keeps its existing carry trick and returns the masked top bits rather than calling `pext` itself.

For the tail I considered leaving `sse2::convert`. However, padding is cheap: I fill an eight-entry array with the remaining ends and repeat the last real end. The repeated windows are real windows the caller already allows us to read, so no new memory is touched. I pass `wanted = count - i` and store only `min(wanted, good)` values. A padded lane that looks out of range or all digits must not cut the result short, so the all-digits fallback calls `sse2::convert` with `min(first, wanted)`. The out-of-range count becomes `countr_zero(out_of_range | 0x100)` clamped by `wanted`. If `i == count` I return early, which also covers `count == 0` without indexing `count - 1`. The behaviour stays the same: when a window is all digits, the numbers before it go through `sse2::convert` and conversion stops there. When a number is out of range, only the numbers before it are stored.

Other changes follow from this. The `lanes` constant goes away, though I still need to check that nothing else in the file uses it. `std::array` and `std::min` need `<array>` and `<algorithm>`, and the includes still need a look. The `__mmask16` store mask `(1U << good) - 1` needs `good` to be at most 8, which the clamp ensures.

The tests should compare against the SSE2 or scalar result for counts 0 through about 17, to cover full steps, the padded tail and an exact multiple of eight. They should place an out-of-range number and an over-long all-digits number at every position, both even and odd, in a step and in the tail. They should include negatives at alternating positions to catch interleaving mistakes, and check 2147483647, -2147483648 and the values just past them.